The vector-vrl command's tests check what reaches the module's request, but never through the real command line. Nothing shows that the events files (all of them, in order), --time and --timezone, as parsed by the command's own grammar, actually arrive in the request. A test should cover that path, so that a wiring mistake between parsing and the handler gets caught.

The existing vector-vrl tests, such as RequestHoldsTheEventsInOrder, check the request body through the module's exit error. They do not parse a real argument vector through kVectorVrlCommand's grammar, so a wrong binding of --time, --timezone or the positional events files would go unnoticed. Other command tests, such as import and mib, are moving off their own hand-rolled Outcome structs and try/catch blocks onto a shared helper in commands/testing/command_runs.h. That helper has run_outcome(command, args, context), which parses the line, binds the subcommand, runs it and records the error text. I will use it here instead of writing yet another local parse-and-catch routine. That means swapping the include for command_runs.h and bringing in testing::Outcome.

The test writes program.vrl holding "stdin" and a second file, more.json, holding [3]. It passes events.json first and more.json second, along with --version 0.40.0, --time 2024-05-01T12:00:00Z and --timezone Europe/Paris. The events file from the fixture presumably still yields {"a":2,"b":1} and "second". The test module exits with code 6 and echoes the request. I will pin the whole error string: the events concatenated in file order ending with 3, default_time set to the given time rather than the 1970 epoch, and a timezone field that is absent otherwise. That checks ordering across files as well as both options.